The file that filters standard input carries its own private loop for copying one descriptor into another: read in 64 KiB pieces, retry on interruption, write everything out. That loop is general-purpose plumbing and belongs with the other platform descriptor helpers, next to the routine that writes all bytes, so other code can reuse it. Filtering standard input must behave exactly as it does today.

Today a file-local `CopyAll` reads up to 1 << 16 bytes at a time and retries a read that fails with EINTR. It returns true only when a read hits end of file, and false on any other read error or when `platform::WriteAll` refuses the write. `FilterStandardInput` uses it twice: once to pour standard input into the temporary `TextFile`, and once to copy the rewritten file back out to the descriptor behind `console.Out` after flushing that stream.

Nothing is wrong with the loop itself. It simply lives in the wrong place, beside a function that is about text and temporary files rather than raw descriptors. I am moving it unchanged into the platform layer, declared in the header next to `WriteAll` and defined next to it. Inside the platform namespace it calls `WriteAll` directly. Both call sites here then become `platform::CopyAll`.

I am not changing the semantics: an empty input still succeeds, EINTR on a read is still retried, and the buffer size stays the same. Other callers that roll their own copy loop probably exist and are worth a look. A test should pin down a full copy through a pipe, success on empty input, and false when the destination write fails.